The Open and Save file dialogs, and the BMS chart picker, always open in whatever folder the platform picks. They never open in the folder of the current database or in the folder last used. This is tiresome when working through many files in one place. Each dialog should start in a sensible folder. When saving an unnamed database, it should be able to propose a file name in that folder.

Right now the Dialogs interface's open_file and save_file take only a parent, a title, filters and, for Save, a default suffix. QtDialogs passes an empty QString as the directory to QFileDialog::getOpenFileName and to the QFileDialog it builds for Save, so the start location is left to Qt or the platform. Callers cannot express where to start. I'll add a start argument to both pure virtuals and document it as the folder to open in, or a file in it to propose. QFileDialog already reads its directory argument that way, so QtDialogs just forwards it. I'll make it a required parameter, not a defaulted one, so every caller has to decide: cmd_open, cmd_save and _bms_pick_file. Choosing the folder belongs in a small helper on App (dialog_folders_) that also remembers what the user picked. A cancelled dialog still returns an empty string, which callers already treat as cancel.

FakeDialogs has to follow the new signatures and record start on each DialogCall. Tests can then check that Open starts at the current database's folder, that Save of an unnamed database gets a proposal, and that the chart picker uses the chart folder.